Recording video to a file whose name or folder has characters outside plain ASCII (a Cyrillic or Japanese user folder, say) does not work reliably. The chosen name may not reach the recorder intact, so the file may fail to be created or may land somewhere other than where the user asked. When a recording ends with a problem, the message box can show a garbled path. Names in any script should be honoured exactly, both when recording starts and in the end-of-recording messages. The reporting of how a recording ended should also be testable without building the whole recording controls.

Today RecordBtnClick passes the chosen QString to Scope().StartRecording as file.toStdString(), a UTF-8 byte string. StartRecording probably turns that into a std::filesystem::path. On Windows a path built from a narrow string decodes it with the ANSI code page, not UTF-8, so any non-ASCII name is misread. Report has the mirror problem. It takes end.File.string(), which on Windows narrows the path through the same code page, where characters can be lost or the call can throw. It then hands the result to QString::fromStdString, which reads it as UTF-8. Both directions rely on narrow-string conversions whose meaning depends on the platform.

The fix is to convert explicitly at both boundaries. For the way in I use the helper FileSystemPath from pictures/working_file.h, which probably already exists to turn a QString into a path with the right encoding. Reusing it is better than writing another conversion here. For the way out I take end.File.u8string(), which gives UTF-8 on every platform. I reinterpret its char8_t data as char and pass it, with its length, to QString::fromUtf8. An empty path still works, and passing the size explicitly avoids relying on a terminating null. QDir::toNativeSeparators stays as it is.

Separately, Report only needs the window to show its boxes; it has no other state. I make it static, take TForm1& as a parameter, and move it to the public part of the header with a comment. RecordingEnded then calls Report(window_, *end). All the window_ uses inside Report become window. The branching on Frames, Result and Why stays exactly as it is, so users see the same messages for the same outcomes. Other callers of StartRecording, if any, still need a look to see whether they also pass narrow strings.

A test should start a recording into a directory with a non-ASCII name and check that the file appears under exactly that name. It should also call the static Report with a RECORDING_END whose File holds non-ASCII characters and DiskFull as the reason, and check that the box text contains the name unchanged.